Saving a cursor whose images came from a Mac icon fails today with "Cursor hotspot out of range". The hotspot words of such images hold Mac markers, not a real hotspot. These cursors should save, as CUR and in animated cursor frames, with those images pointing at 0, 0. The markers must stay intact in memory.

Two read paths also need fixing. A failed directory read should leave an empty icon, the same result as a read that clears the icon first. A headerless one-image file should still hand over its image but report that it is not an icon file.

Today both CheckDirectoryFits and WriteDirectory read a cursor entry's hotspot straight from HotspotX and HotspotY. For an image taken from a Mac icon, those words hold markers. HotspotX is kMacImageMarker, or the image is flagged as a Mac hi-res element. kMacImageMarker is below zero, so the hotspot check refuses it. So a cursor holding such an image is refused before anything is written. If the check were relaxed, WriteDirectory would write the marker into wPlanes and wBitCount, and the file would claim a hotspot that means nothing.

I want one place that answers "what hotspot does this entry store". A small helper, CursorHotspot, returns 0, 0 when HotspotX equals kMacImageMarker or IsMacHiResElement is true, and the stored pair otherwise. Both the fit check and the writer use it, so they cannot disagree. The check still refuses genuinely negative hotspots such as -1 or -32768. I do not rewrite the images' hotspots before saving: a save must not change the icon in memory, and the markers carry meaning for Mac output. The helper works on a const reference and returns a std::pair, so I need <utility>. The animated cursor path probably reaches the same directory writer for its frames, but that needs a look.

ReadTopDirectory currently promises to leave the icon untouched whenever the stream does not give what the caller needs. Callers that treat a false answer like a cleared read then see stale images from an earlier load. I want a false answer to always leave an empty icon. This covers a stream shorter than 6 bytes, a header that is not a directory, and a directory with no images when needImages is set. So I clear the icon in the two early returns, and I move the existing Clear up to just after ReadEntries. That also covers the no-images refusal. I keep the Clear after ReadEntries rather than before, so that an image that raises an exception still leaves the icon as it was. That distinction goes into the comment.

LoadFromFile's fallback for headerless one-image files currently clears, adds the image and returns true, which calls the file a proper icon. I want it to take the image but return false, with FLastRefusal set to "a one-image file without a directory". Callers that want the image can look at the icon. The explicit Clear can probably go, since the failed LoadFromStream should already have emptied the icon through ReadTopDirectory. I should confirm that every false return on that path actually passes through a clearing read.

Tests should do the following:
- Drop kMacImageMarker from the refused-hotspot cases.
- Add a cursor holding a marker image, a hi-res element and a plain image with hotspot 3, 4. The first two entries should be written with zero planes and bit count, and the third with 3 and 4.
- Check that the images in memory still carry their marker and hi-res flag afterwards.
- Check that a failed read empties a previously filled icon.
- Check that the headerless fallback returns false with its image present.

The other read-side work, where a PNG entry takes its planes and bit count from the decoded image, affects fixtures. Tests built on header-only PNGs probably need whole PNGs now, because parsing decodes the data.